Building a real value from a plain number is unreliable: RValue(0) is ambiguous between the number and the text constructor, so it doesn't compile and could otherwise be taken as a null text. Any integer, bool or float passed to RValue should give a real holding that number.

RValue has explicit constructors taking a double and a const char*. A literal 0 is a null pointer constant, so RValue(0) reaches the double constructor through a floating-integral conversion and the const char* one through a null pointer conversion. Both have the same conversion rank, so the call is ambiguous. Other integers such as -7 and bools only work through an implicit conversion to double. Casting at every call site would fix it, but the trap stays for the next caller. Deleting an int overload would only turn the mistake into an error. I want a template constructor, enabled for std::is_arithmetic_v types, that builds a real with a static_cast to double. An exact template match beats any conversion, so 0, true and float all resolve there. A double still picks the existing non-template constructor, and const char* is untouched.

This needs <type_traits>. char is arithmetic too, so RValue('a') becomes a real, not text. Very large int64 values lose precision as doubles. Tests should check that RValue(0).IsReal(), RValue(true).real is 1.0 and RValue(-7).real is -7.0.